The startup timer can measure how long a program takes to map its first window, but it always ends the program with SIGTERM afterwards. That lets the program run shutdown and cleanup code, so when the timer runs under strace -D to count system calls, the count includes everything done while exiting, not just the work up to the window appearing. I want a way to stop the program outright once its window is mapped, so the system call count covers only startup.

Right now TimeToWindow opens the X display, forks the program, and waits until the first top-level window is mapped, noting the elapsed milliseconds. Then it calls kill(child, SIGTERM), waits with waitpid, and closes the display. SIGTERM is a polite request. A GUI program may catch it and tear down its windows, flush settings and free resources, and all of that lands in strace's count. With strace -D the program is strace's child, and strace writes its tally only when the program ends, so whatever the program does after the window appears inflates the count.

The smallest fix is to pass the end signal into TimeToWindow as a parameter rather than write a second copy of the function. The existing --window mode keeps SIGTERM, so its timings and behaviour stay as they are. A new --window-kill mode sends SIGKILL, which the program cannot catch, so it does nothing more after the window is up. I am adding a mode instead of switching --window to SIGKILL because some callers may rely on the program exiting cleanly. The usage message and the header comment both need to list the new mode and explain why it exists.

A check would run the timer with --window-kill on a program that handles SIGTERM and confirm that its handler never runs. It should also confirm that waitpid still reaps the child and that the elapsed time is printed as before. --window should keep sending SIGTERM.